The directory-contacts dialog lacks tests for two behaviours users rely on. The first is that paging follows the server-reported total. With 50 entries or fewer there should be no paging row. Above that, the page count should read "/ N", the first page should be selected, and only the "next" button should show. An empty page should still let select-all end up checked while the add button stays disabled. The second is that the per-row toggle overlay follows the mouse: exactly one overlay, placed on the hovered row, and none when the pointer is over the check-box area.

The dialog already loads contacts from the `/v1/printer/directorycontacts` endpoint. The test class drives it through a controllable fake service (`m_oService.control("forge", ...)`) and finds widgets by object name with `child<T>()`. What is not pinned down is how the paging widgets react to the `total` field in the reply, and how the hover overlay on `VornDirectoryListView` behaves. Both are easy to break without noticing, so I want regression tests that fix the user-visible outcome.

For paging I use a data-driven test over the totals 50, 51, 100 and 101. These values bracket what I expect to be a page size of 50. At 50 `pagingContainer` is hidden, 51 and 100 give "/ 2", and 101 gives "/ 3". That checks the rounding at both edges of a page rather than only the middle. Each case forges a single reply with an empty `data` array and triggers a reload by pressing Return in `filter`. It then waits with `waitLoaded()` and checks that `pageCount`, `currentPage` sits at index 0, `previousPage` is hidden and `nextPage` is visible. Using an empty data array also covers an edge case in select-all. With no contacts on the page, a click on `selectAll` should leave it checked, since nothing is missing. `addBtn` should stay disabled because there is nothing to add. I click near the left of the check box so the click hits the indicator.

For the overlay I send synthetic `MouseMove` events straight to the list's viewport instead of moving the real cursor. That keeps the test deterministic. After hovering the first row and then the second, exactly one `toggleContact` button should exist. It should never become two, which guards against leaked overlays. Its top should match the second row's `visualRect` within one pixel. Moving to x=2 on the same row puts the pointer over the check boxes, and there the overlay must disappear. I use `QTRY_COMPARE` because creating and deleting the overlay may happen through deferred deletion or a queued update.

This test relies on at least two rows in `directoryModel()` from the fixture's default data. That still needs a look, as does whether the dialog exposes `directoryModel()` to tests. No production behaviour should need to change if the dialog already works this way. If a case fails, that points at a real bug to fix rather than at the test.